The revive screen currently shows only a static background and the countdown, so it feels flat next to other screens. We want sparkles falling across the whole screen while the revive offer is visible. The goal is a livelier, more celebratory moment that gives the player more reason to accept the revive.

Right now `ReviveScreen::initWithParentDelegate` positions itself, takes the full-screen size, places `REVIVE_BGR` through `Factory::createAndPlaceBackground`, and then starts the countdown. Nothing on it moves apart from the timer. The project already has a particle system and per-effect parameters. I plan to fetch those parameters through `LTResourceMgr::getFxParams(PFX_FALL)`, which probably returns the preset for a falling effect. I'm choosing `LTResourceMgr` over reading raw resources so game-specific lookups stay in one place, the same way the tap sound now goes through `LTResourceMgr::getRandomTapSound()`.

I'll create an `LParticleSystem`, anchor it at `ANCHOR_CENTER` against `ANCHOR_LEFT_TOP`, and set its position to y = `ScreenSizeMgr::FULL_SCREEN.y` so it covers the whole screen. I'll call `simulate` with the final flag set to true, which I expect means warm-up or looping, so it doesn't start empty. I need to check that sign and anchor convention. I add it right after the background so it draws over the background and stays behind the widgets. The screen needs two new includes: `LTResourceMgr` and the particle system. A visual check should confirm the particles span the full width on different aspect ratios and don't cover the buttons.